Tests that use the boot helper can't run any setup on the fresh unit after the board is configured and before the kernel starts. Some scenarios need to seed state there, such as files in the data directory. The helper should accept optional pre-start work, and existing callers should keep working unchanged.

Right now `boot` makes a TempDir and points `sim::board().config().data_dir` at it. It then fills a `tlq::test::FirmwareScenario` with `run_for`, the script as `extra_thread` at priority 2, and the `at` actions. The only hooks are the script, which runs once the kernel is up, and the timed `at` entries. So a test cannot prepare anything before the firmware starts. Doing that setup in the test before calling `boot` doesn't help, because the temporary data directory is created inside the helper. It doesn't exist yet at that point.

I'll add a trailing `before_start` parameter that defaults to nullptr and move it into the scenario's `before_start` field. This probably needs a look at how `FirmwareScenario` handles a null callable. Putting the parameter last keeps every existing call valid. A test should seed something in `before_start` and check that the firmware sees it on boot. It should also check that calls without the argument behave as before.